The cell weigh, which refuses a cell whose least text cannot fit in its row before building it, sometimes counts more than the cell really prints: a JSON text is weighed by its array elements, and numbers are weighed as if they were already known. It also refuses cells whose conversion would fail anyway, so the user gets a refusal where a conversion error belongs. The weigh should never count more than a converting cell prints, should say whether the conversion can still fail, and should refuse only cells that surely print. The batch's memory budget, not the weigh, is what bounds memory.

Today least_cell_text returns one std::uint64_t, worked out by its own walk over the column, apart from the code that makes the text. Its comment admits that a cell that fails to convert may weigh anything, yet callers treat the number as a refusal for every cell. Because the walk copies the converter's rules by hand, the two can drift. A list of int64 weighs a byte per number without being sure of the printed digits, and a typed array such as ArrayInt64 is weighed at 6 for two zeros. A JSON text under a typed hint weighs a byte per array element, although that conversion can still fail. So I return a small struct instead: bytes, which is never more than a converting cell prints, and may_fail. Each part comes from the code that makes it: least_list_cell_text for a list's frame, separators, null items and shown bytes, the bit length for a decimal's digits, and least_geojson_text for a geometry's frame. Anything else weighs nothing and may fail.

I considered keeping the scalar and widening its comment, but callers need to know when a refusal is sound. A true upper bound is not cheap, so the memory budget stays the real limit. The edge cases to keep are 2^40 null items, still weighed by offsets alone and unable to fail, and a hint the items do not take, which weighs 0 and may fail. The tests pin down both the bytes and may_fail for each case. The fuzz harness reads .bytes, weighs the raw bytes of texts and blobs separately, and runs under a smaller batch budget. Structs get least_struct_cell_text for decimals. The refusal path probably has to check may_fail before refusing, and that still needs a look.